The window and the core library each carry their own copy of the rule for refusing a pattern whose extent is not finite, passes a pole, or goes more than once round the globe. If one copy changes, the two can drift, and the window could then accept what the core refuses, or the reverse. One rule should decide, and each caller should still word the refusal in its own language.

Today checkPatternExtent runs three checks on the PatternExtent in turn. It refuses non-finite positions first, then latitudes below -90 or above 90, then longitudes below -540 or above 540. It writes an English message for each. The window's PatternExtentProblem tests the same bounds again. It joins the non-finite case with the past-pole case and uses its own texts. Those bounds are written twice, and only a reviewer's care keeps them equal. I want the classification alone pulled into a function exported from the header. It will return an enum of None, NotFinite, PastPole and RoundTheGlobe. The checks keep their present order, so a non-finite extent is reported as NotFinite even when its latitudes would also fail.

A single shared boolean would not do. The window needs to know which fault it has so it can pick the right text and numbers. Passing an already-formatted English string to the window would defeat its own language. checkPatternExtent becomes a switch over the fault and keeps its exact messages. The window's switch sends NotFinite to the past-pole text, as it does now. Each switch still needs a return after it, in case the compiler warns. The header comment should say that this is checkPatternExtent's rule, meant for callers that word the refusal themselves. Tests should feed in extents at exactly ±90 and ±540 and get None, and extents just past them and get the matching fault. A non-finite extent should give NotFinite, and checkPatternExtent's messages should stay unchanged.